When an extraction fails or is abandoned, the cleanup deletes the whole output folder the run created. Anything another program writes into that folder during extraction is deleted too, for example a file dropped into the folder a bound program was launched on, or into one of the archive's own subfolders. Cleanup should remove only what the archive's entries produce there. It should leave everything else in place and say in the log that it did so. If the archive can no longer be read to tell its files apart, nothing should be removed, and the log should say the residue could not all be removed.

Today `DeleteResidue` checks that the top folder is the very one this run made, by device and inode. It then has `EmptyTree` walk and unlink everything under it. `EmptyTree` knows only two outcomes: empty, or something could not be removed. It has no notion of whose files they are. A bound program launched at "> [ バインド起動 ]" can write into the folder while extraction is still running, and those files get swept away with the archive's. That is the real defect: the folder was ours, but not everything in it was.

The fix I want is a filter on the walk. `EmptyTree` gets a predicate over paths relative to the top folder, with folders carrying a trailing "/". Each frame tracks its own relative prefix, and the walk keeps apart entries the filter refused and entries that failed to go. From the refused and failed flags, `DeleteResidue` can tell a clean removal from a kept-foreign-files result ("残骸のフォルダに書庫にないファイルがあるため、それらを残しました。") and from a real failure ("残骸を削除しきれませんでした。"). The filter's allowed set comes from re-listing the archive, through a new `ListedPathsUnder`. It has to produce host paths the way extraction lands them in DestFolder, including the flattening when IgnoreDirectory is set. It reports false when the listing does not reach its end. In that case I cannot tell the archive's files from anyone else's, so the safe reading is to keep everything rather than trust a partial list.

Listing needs the same FindFirst/FindNext fallback that `LeavesDataOut` and `CountTopLevelElements` already inline when `ListNames` returns nothing. Rather than copy it a third time, I'll fold it into `TArchiveFile::WalkNames`, which returns ARC_FIND_END, 0 when the visitor stops, or the module's error. It reads `FEntryName` and not the record's name field, because that field is cut to 513 bytes. The two existing callers switch over to it.

The edge cases matter. Under cp932 the name "ソ" ends in the byte 0x5C, so converting archive names to host paths must not split on that byte as though it were a separator. An archive folder such as deep/x can itself hold a foreign file. It must then stay along with its parents, while its archive files go. A foreign folder like own/ must not be entered at all. Names with a quote, an asterisk, a carriage return or ESC must never match an archive path by accident. With IgnoreDirectory every file sits directly in the folder, and all of it should go, ending in "> [ 残骸の削除 ]".

The test pins this down. I build a stored ZIP with a.txt, 資料/ソ表.txt, deep/x/y.txt and a z.txt whose data I corrupt mid-way, so extraction fails late. At the bind-launch log line, an onLog hook writes notes.txt, deep/x/mine.txt and the oddly named own file. The test then checks the exact sorted set left behind and checks that the archive itself survives with AfterMethod set to Delete. A second run with IgnoreDirectory expects the folder gone. A third run renames the archive when "> [ 解凍失敗 ]" is logged, so listing fails. It expects the incomplete-removal message and the archive's files still in place. `std::sort` needs `<algorithm>`.

The run-safety test also has to follow the new behaviour. Its root-owned kept/by-root.txt must now be an archive path. Otherwise the filter would simply refuse it, and the "could not be removed" reporting would go untested. Since the run may already have made kept/, the test creates it and chowns it to root itself before writing the file.